The image open dialog should label its file-type entries the way the operator knows them from the vendor tool: "All Files (*.*)" and "Holvar Update Files (*.enc)", in that order. Whatever the "All Files" entry is labelled, it must still list names without a dot, such as km220, and Holvar Update Files must stay selected first.

The existing test opens the image dialog through `askOpenFileName` with `OstrelText::ImageFilter` and `OstrelText::ImageFilterIndex`. It checks which files are listed: km220.enc under the filter selected first, and both km220 and km220.enc after switching to the first name filter. It never checks what text the operator sees in the file-type box, so a label that differs from what the tool calls these entries goes unnoticed. I'll extend this test rather than add a new one, because it already drives the real widget dialog.

While the dialog is open, I'll read every entry of the dialog's `QComboBox` named "fileTypeCombo" and compare the list exactly. If the combo is missing, the list stays empty and the comparison fails, which is what I want. A literal "*.*" pattern would probably hide dotless names like km220, so the existing check on `listedForAllFiles` is the important guard against getting the label right at the cost of the listing. The filter text, and possibly how the dialog matches files, still needs a look wherever `ImageFilter` is defined and used. This file may also need the `QComboBox` include.